A file whose name is not valid UTF-8, such as one written on a system with another encoding, does not list correctly in a folder. Depending on the sort order it may go missing, or appear without its real size or with the wrong folder flag, because the name it is shown under no longer points at the file on disk. Such files should appear in every sort order, displayed with a replacement character, with correct size and type.

Right now, as far as I can tell, the listing turns each raw directory entry name into a QString and then uses that string for everything, including the later lookup of size and type. For a name with a byte like 0xE9 on its own, decoding gives U+FFFD, and encoding that back gives different bytes. A stat or open on the rebuilt path then fails or hits nothing, so the entry is dropped or shows up empty. The name order and the size order probably go through different paths (size needs the metadata before sorting), so the failure may differ by order. That is why both need checking.

The fix I want keeps the display name lossy but makes the stored FileName something that encodes back to the exact on-disk bytes, so every later filesystem call names the real file. Simply showing the raw bytes is no good, and neither is skipping names that fail to decode: the user needs to see the file and act on it. I still have to look at the places that build paths from FileName, such as open, rename and delete, and make sure they use the round-trip encoding and not a plain toUtf8.

The test creates the file with POSIX open and the raw bytes, since Qt's own file API would already decode the name. It also adds a plain sibling, then lists under sscName and under sscSize. In each order it expects exactly two names and the U+FFFD display name. It checks that encoding the entry's FileName gives back the original bytes, that the size is 5, and that the entry is not a folder.